The snapshot tour captures no pictures of the Directory tab or the Directory preferences pane. Now that the tab shows a real directory, the tour should capture it with a search typed in, and capture the Directory pane, before it moves on to the calls.

Right now, once the contact list is pictured, poll() sets _stage to waitForCalls and stamps _stepStarted straight away. Nothing ever visits the directory. The demo user's directory is LDAP with no server behind it, so an empty tab would tell us nothing. I'll add a step between the two stages. It switches on the IP Office list with searchOnDemand off, so the whole list is loaded and filtered as one types. It then reloads the tabs and shows "directory". From there it polls until the table has rows. At that point it types a filter, takes the snapshot, and clears the filter. It switches the IP Office list off again and returns to the contacts tab. Last, it opens the Directory pane in preferences and pictures it.

pollDirectory() moves the stage on to waitForCalls itself. Because of that it returns false, and poll() simply returns. The break path only covers the case where the tab or window is missing. The timeout branch also needs its own message, "the Directory tab never showed the demo directory", so a hang on this step is named correctly. A tour run should show both new pictures, and the IP Office list should be off afterwards.